The test that malformed input to refineCameraCalibration is an error only checks that some StsBadArg is raised. It never checks which error, so a case could pass for the wrong reason. Worse, making the not-finite case also puts a NaN into the shared base calibration, so the other cases may be refused for non-finiteness too. Each malformed case should be shown to fail for its own reason.

In MalformedInputIsAnError, fewPoses, badKc and notFinite are all copies of `good`. A copied CameraCalibration copies its cv::Mat members shallowly, so `notFinite.tvecs[1]` shares its buffer with `good.tvecs[1]`. Writing NaN into it also changes `good` and every other copy that has not replaced that Mat. badKc only replaces `kc`, so it probably carries the NaN as well. Because the loop only compares the error code to StsBadArg, it cannot tell whether the kc check or the finiteness check fired. The cases are not independent, and the test says less than its name claims.

I'll clone `good.tvecs[1]` into notFinite before writing the NaN. I'll then assert with cv::checkRange that `good.tvecs[1]` is still finite, so a future shallow copy fails loudly instead of silently. Then I'll pair each case with the message I expect refineCameraCalibration to give: "one list of points and one pose per view are needed", "a 3x3 camera matrix and 4, 5, 8, 12 or 14 coefficients are needed" and "the start is not finite". testing_support::cvErrorMessage returns the caught message, so I'll compare it with EXPECT_EQ and keep the code check. SCOPED_TRACE with the message tells a failure's case apart. It is worth confirming that those strings match the function's current wording exactly.